The randomized test that compares the two penalty paths of the scored mask only builds dense grids of alternating runs. Those grids almost never contain a finder-like 1:1:3:1:1 pattern with a long light stretch on one side and fewer than 8 light modules on the other. That is the boundary case where the two paths are most likely to disagree. The test should also cover sparse lines: patterns sitting in long light runs, some with a single dark module just before them, at every module scale.

Right now each line in the test is painted with alternating colours, starting from a random colour. Run lengths are drawn from u times a small multiple table, and occasionally one extra module is added. That gives plenty of patterns of every scale. But the light margin around any 1:1:3:1:1 occurrence is random and usually short. So the rule that needs at least 8 light modules on one side is rarely hit at exactly the point where one side has enough and the other does not. A bug in how either path counts light modules on the deficient side could slip through.

I'll turn every third trial (trial % 3 == 2) into a sparse grid. Each line is a sequence of segments. A segment is a light run of 8 to 40 modules. Half the time that run is followed by a single dark module and a short light gap of u to u+3 modules. Then comes the pattern u, u, 3u, u, u. Lines start light. I plan to make both modes first build a vector of run lengths and then share one painting loop that flips the colour after each run. That keeps the dense mode's drawing the same as before. The no-dark variant is written as zero-length runs, so the colours still alternate correctly. A zero-length run paints nothing, and the flip still happens.

Segments can overshoot n. The painting loop's k < n bound clips them, so a pattern may be cut off at the grid edge, which is a useful edge case too. The random calls consumed in the dense branch are no longer in the same order, since the starting colour is now drawn after the run lengths, but the non-sparse trials still get a comparable mix. The test should still require that both penalty paths agree on every grid.